The chart object has no way to raise events to its container. Hosts that use the standard connection-point mechanism have no advertised outgoing interface to advise on, so they cannot learn when the chart scrolls or zooms. The chart should publish a documented event source that its widget fires.

Today the header declares the chart's own interface identifiers, such as IID_IKvlChart, but nothing identifies an outgoing dispatch interface. Before the KvlChart constructor can register a connection point in its points_ container and keep the result in events_, that interface needs a fixed identity. So I am defining DIID_DKvlChartEvents next to the existing IIDs, in the same inline constexpr com::IID form, with a comment saying the chart widget raises these events.

I am giving it a fresh GUID rather than reusing one of the chart's existing IIDs. A sink advises by interface id, and sharing an id with an incoming interface would confuse QueryInterface and FindConnectionPoint. Other code has to change with it. ZoomTo should call scrolled() when the visible X range moves, and ShowRange should route through ZoomTo. A test should confirm three things: FindConnectionPoint with this DIID succeeds, an advised sink receives the scroll event after a zoom that changes the visible X range, and it receives nothing when the range stays the same.